Several source lines in the PCM queue go well past the width the rest of the project is formatted to: the realloc in queueLinear, the loop-start update with its trailing comment in queueRing, and the one-line ternaries in dequeSamples and readSamples. They make review diffs harder to read and will trip any automated format check. Bring this file in line with the project's formatting, with no change in behaviour. The sibling test and benchmark sources need the same treatment.

This is purely a formatting pass. The long statements in PCMQueue need to wrap at the project's column limit. The realloc assignment breaks after the equals sign, with a continuation indent. The trailing-comment if in queueRing moves its body onto the next line, still without braces, so the single statement it guards stays exactly the same. The two dispatch functions keep their ternary. The false branch goes on a new line, with the colon lined up under the question mark. I am not reordering anything or adding braces. The goal is that the code does exactly what it did before: the condition mDataLength == mBufferCapacity still guards only the mLoopStart assignment, and takeRing/takeLinear still get the same arguments, with remove set to true when dequeuing and false when reading.

I could reformat the whole tree by hand, but it is better to follow whatever clang-format style the other files are being normalised to. That style also puts each case's return on its own line under the switch label, and indents the access specifiers in the test fixtures. The other changed sources get the same treatment in this pass. No tests need to change, because behaviour is unchanged. The existing queue and encoder tests should still pass as they are. A format check in CI would probably be the thing that keeps this from drifting again, but that still needs a look.